The remaining-time estimate does not follow how fast bytes are arriving now. Once the shown estimate is ten minutes or less, it should be based mostly on the speed over the last minute, with some weight on the last ten seconds. Longer estimates should keep using the speed over the last ten minutes. An estimate that counts down while nothing arrives must stop at zero and never go below it, because a negative value reads as "still forming". A speed over a window must also read as zero until there are two history points to measure between.

The meter keeps a history of points in active time and answers rate(window) over it. eta(now, remaining, held) turns that into a shown estimate, and it only replaces the shown estimate past fifteen percent and once a minute. The first estimate uses the speed over the last ten minutes. The issue is which speed later estimates use. A single long-window speed lags badly when throughput changes near the end. With 1 MB/s for about 100 s, then 2 MB/s for 50 s, then 4 MB/s for 10 s, the whole-run speed is 1.5 MB/s. The last minute averages about 2.33 MB/s and the last ten seconds 4 MB/s.

I plan to pick the speed based on the estimate already shown. If that estimate is ten minutes or less, I blend 0.7 of the last minute's speed with 0.3 of the last ten seconds' speed, which gives about 2.83 MB/s in that scenario. If it is longer, I keep the ten-minute speed. I prefer this to blending on the raw remaining bytes because the shown estimate is what the user sees, and keying on it keeps the choice stable across the once-a-minute replacement rule. I also prefer it to simply shortening the window everywhere, because that would make long estimates jumpy.

Two edges need care. The first is a speed read off a single history point: rate must return 0 rather than divide by a zero span, and it should become the steady 1 MB/s as soon as a second point exists. The second is a run of active time with no bytes. The last-minute speed drops to zero, and the shown estimate keeps counting down in time, so it has to clamp at 0 rather than go negative. On the sampling side, reported_ currently becomes 0 when not active. I intend it to take the raw value regardless, so the held and paused logic should decide visibility rather than the sampler. I still need to check that the held tests keep passing with that.

The tests need to fix three things. First, the exact shown values for both branches: 205 s then 429 s for the blended case, and 805 s then 1205 s for the long case, plus a check that the first call always uses the ten-minute speed. Second, that after two minutes of active time with no bytes, rate(60'000) is zero and the estimate is exactly 0. Third, that rate is 0 with one point at 100 ms of active time and 1'000'000 after one more step.